The table's side tab cannot yet show results, bidding history, kibitzers, the last two tricks or the rubber score sheet. Players need these pages so they can review boards, replay or adjust them, and follow scoring. The view also needs a way to show and hide each of these windows.

This header holds the control and anchor ids the table view uses. It has ids for the side tab, board winners, kibitzer list, rank and seats, but none for a results control or bidding history. It also has nothing for the side tab's windows that are separate dialogs and not controls of dialog 103. CTable is gaining a results control with replay, adjust and selected-board events, plus ShowSidePage for pages 0 to 5, so the view needs ids to find and toggle those windows.

I add kResults = 324 and kBiddingHistory = 216 next to the other dialog control ids. The separate dialogs (kibitzers, last trick, second-last trick, the show-last-trick dialog, rubber score sheet) get ids from 1001 upward. That keeps them clear of the resource id range and makes plain that they are not children of dialog 103. I still need to check that 216 and 324 collide with no existing id. A test should pin down that each page index maps to the right window and that only that page is visible.